A suspended HTTP call can still time out. Today, suspending a call only queues a pause for the network thread. Until that thread applies it, the transfer counts as running. If the clock moves past the idle timeout or the overall deadline in that window, the thread's time-out check ends the call with a timed-out error, even though suspend() has already returned. Time spent paused should also stop counting toward the deadline once the call is resumed. The pause should take effect the moment the caller suspends. Suspends and resumes that race each other should leave the transfer in the state the caller asked for last.

Right now setPaused posts a closure to the network thread. That closure compares handle->paused with the requested value, flips it, refreshes lastActivity on resume and calls curl_easy_pause. checkIdle skips a handle only when raw->paused is true. So the pause counts only once the posted closure has run, and checkIdle can run first and see the transfer as active. The deadline check is plain now - startTime, so every second spent suspended still counts toward allowedDuration. A call suspended long enough and then resumed can expire on the next check even though it barely ran.

The fix is to keep the caller's intent separately from what curl was last told. I'll put a small mutex-guarded pause record on TransferHandle holding four things: whether it is paused, when the current pause began, the total time paused so far, and when it was last resumed. setPause updates it synchronously, on the caller's thread, under the lock, and returns false if nothing changed, so repeated suspends don't reset the start time. checkIdle reads a snapshot of this record instead of raw->paused. Idle time counts from the later of lastActivity and resumedAt. Running time subtracts pausedFor. The existing paused field stays, documented as "what curl was last told", and only the network thread touches it. I'm not writing lastActivity from the caller's thread, because resumedAt covers that job without a data race.

The posted closure no longer captures the requested value. It reads the current desired state and applies it only when that differs from what curl has. If a pause and a resume get queued back to back, both closures converge on the final state, whatever order they land in. The other way would be to keep the captured value and sequence the posts, but reading the latest state is simpler and order-independent. The std::max(0, now - since) guards against a clock that reads earlier than it did when the pause began.

For this to be race-free from the call's side, its suspend() and resume() need to call setPaused while still holding the call's mutex. Otherwise a suspend and a resume running at the same time could apply their pauses in the opposite order to the state changes. That belongs in the call's code alongside this. It's fine because setPaused now only takes the pause lock and posts.

A test should use a manual clock that lets it act inside the network thread's own reading of the time. It suspends the call there and advances the clock far past the idle timeout and the deadline, before the posted pause has reached curl. Then it checks that the call does not time out and that, once resumed, it goes on and succeeds. A second test should check that time spent suspended does not count toward the deadline after the call is resumed.